When an equation has a time term, assembling a cell's volume contribution walks the quadrature rule points twice: once for the Galerkin term and again for the time term. This repeats the basis and position work at every point and costs time on every residual evaluation. I want both terms evaluated in a single pass over the rule points, with F and Ft receiving exactly the same values as now.

In coupling_cell_operate, each equation k first calls treeval_vol_galerkin on the volume tree and adds the rows to F. Then, if Ft is present, timeflag holds and a timeint tree exists for the region, it calls treeval_vol_galerkin a second time on that tree with the same point and basis code and adds those rows to Ft. Each call makes its own sweep over the rule points, so position values and anything shared between the two trees are set up twice. The evaluator already offers a set form, treeval_vol_galerkin_set, which takes several trees and sweeps them together. So I pass the volume tree and, when Ft and timeflag allow, the timeint tree, with a count of 2 only if that second tree is non-null. Both terms use the same code, so they share one n. I keep a local rows buffer of 2 × 20 and read the second term's rows at offset 20, which is probably the per-term row stride the set call uses.

The upwind additions stay separate and in the same order relative to each other. Adding to Ft after the F upwind term changes nothing, because F and Ft are different vectors. A null timeint tree has to fall back to a single term. Each row sum has to match what its own sweep would give, and that includes a shared subexpression defined in one term and read by the next. A test should pin down that case across several time sets.